When a streaming server stops reading audio, sending a batch can block far beyond the send time-out. The encoder never notices the stall. Sending should give up within a bounded time, report how much actually got through, and send nothing more after the cut.

Today sendFifo loops on sendBytes until the whole batch is gone. Each call may wait its own time-out, so a server that reads nothing stalls the batch for as long as the buffers keep draining a trickle. The client side is being given a per-batch deadline and a ServerStalled exception that carries the bytes sent. To test that, I need the fake SHOUTcast v2 server to stop reading on cue. I would rather not build a separate server type for this. Instead I add a shared atomic hold to Shoutcast2Options. When the source reaches standby, the server sleeps while the hold is true and the connection isn't stopping. The test flips the hold off afterwards so the server drains and finishes.

The test must prove that the server got exactly what was counted as sent. That means the fake needs to tally the bytes each source connection carried. I add source_bytes_, bumped under lock_ when serve ends, and a sourceBytes() accessor like the others. The test subtracts the login packets and compares against the counted total. It also checks that any errors are only a final packet cut off, with nothing after it. The atomic include belongs in the header because the option uses it.